The daily phone-book backup is off on a fresh installation. It runs only after the user sets a folder in the preferences, so most installs never get a safety copy. It should be on by default and write into a "copias" folder beside the program. A relative folder should be taken from the program's folder. A user who deliberately clears the folder must keep backup off after the settings are saved and read back. Pen drives and other absolute paths should keep working as before.

Right now `DeskSettings::backupFolder` starts empty, and `load` reads `CopiaAgendaPasta` with no default. So a never-saved store gives an empty folder, and `backUpPhoneBook` passes that empty string to `PhoneBookBackup::run`, which ends in `NoFolder`. The backup is effectively opt-in. To flip that, I give the member a default of "copias" and make `load` fall back to the member's own value only when the key is absent. An explicitly empty value then still comes back empty. This is how "turned off" stays distinct from "never saved". I rely on `QSettings` returning the fallback only for a missing key and not for an empty one.

A relative folder needs resolving against the program directory, so I add `backupPath(appDir)`. It trims the folder, returns it unchanged if it is empty or absolute, and otherwise joins it onto `appDir`. `ProgramState` uses this path for the run and in its messages. The program should create a relative folder itself, since it is its own directory. A missing absolute path (a pen drive not plugged in) must not be created silently and should stay a reported failure. So the `mkpath` call happens only for relative folders.

The tests cover five cases: never saved, other keys saved, explicitly empty, an absolute pen-drive path, and a relative folder. Each is checked for both the folder and the resolved path, and each must survive a save and reload. I also add a fresh-install test where `applyDeskSettings` writes `copias/agenda-<date>.dat` with no problems reported.